When a server keeps sending browse results for the same item, or keeps sending history, the stored market offer lists merge each batch in and never shrink. A long session can grow a list without limit. Merging two long lists is also slow enough to stall the client for a noticeable time. I want each side of a stored list capped at a fixed size that is more than one browse message could carry. The list should keep the best prices for an item, and the first entries of the history. Merging should stay fast and give exactly the same results as today, including when a server lists the same offer twice.

Today mergeOffers walks the incoming offers. For each one it does a find_if over the stored vector, matching on terminationTimestamp and counter. If nothing matches, it appends the offer. If the incoming amount is non-zero, it overwrites the match. If the amount is zero, it erases the match. That costs the product of the two lengths, and each erase also shifts the rest of the vector. Nothing limits how long the vector gets, so a server that keeps merging new offers into one item's list, or into the history, makes it grow forever. Each later merge gets slower as well.

I plan to build an index once, from identity to stored positions. The identity is the timestamp packed into the upper 32 bits of a quint64 and the counter in the lower bits. The index maps it to a deque of positions. An incoming offer with no entry is appended, and its new position is recorded so a later duplicate in the same batch finds it, just as find_if would have found the appended offer. A non-zero amount overwrites the front position. A zero amount marks the front position as removed and pops it, so a second stored copy with the same identity takes any later changes. That matches erasing the first match and then searching again. At the end, one compaction pass drops the marked entries. This pass replaces the repeated vector::erase, which shifts elements on every removal.

For the cap, I'll add a constant, MaximumOffersPerList, set to 6000. Each offer takes at least 12 of a frame's 65,535 bytes, so one browse message cannot carry more than that. After merging, each side is cut to that many entries. The cut keeps the front of the list in the order it is shown, so it has to run after sorting. Then the buy side keeps the highest bids and the sell side keeps the lowest asks. The history, which presumably is not re-sorted, keeps its first entries. I need to call it from setMarketOffers and setMarketHistory, and check that the sorting still happens before the cut.

The tests should pin both parts down. In the first, several rounds each add half the cap of fresh offers at different timestamps and prices. Every side must end at exactly the cap, with the best price first for buy and sell, and with the first round's timestamp still at the front of the history. In the second, a stored list holds one identity twice, and an incoming batch removes it once, updates it twice and adds a new offer. The identities must come out in the expected order, with the last update's price on the surviving copy.